The global coordinates of a quad's four stress points are only worked out inside coreQ4N1OPL::GetStressPoints. Other quad elements that report stress points need the same result. That result should be available from the shared quad geometry code, so that every element gives the same points in the same order.

Right now coreQ4N1OPL::GetStressPoints reads the four nodal coordinates and assigns four zeros to xs and ys. Then, for each entry of QuadStressPoints, it calls EvaluateQuad and sums the shape functions times the nodal x and y. None of this depends on the element itself. It depends only on the corner coordinates and the 2 x 2 Gauss point table. Any other quad element would have to copy the loop, and the copies could fall out of step with each other.

I'll move the loop into the quad geometry module beside EvaluateQuad, as a free function that takes the two coordinate arrays and fills two vectors. The header has to include vector, and the source needs the integration-rules header for QuadStressPoints. The header comment should state the point order, (-g,-g), (-g,g), (g,-g), (g,g). It should also say that both vectors are resized to 4, because the function assigns rather than appends. The element then just calls the helper and still returns 4. Other quad elements that carry their own copy of this loop probably need a look. A test should check that a unit or affine quad maps to the expected Gauss-point coordinates in that order, and that vectors passed in non-empty come back with exactly four entries.